When the database refuses to store the count of a word that was typed without a miss, the typing game breaks. The error escapes in the middle of moving on, and the game is left stuck on a half-edited entry. The game should still go on to the next word, leave the stored count unchanged, and report that the count was not saved.

Today `TypingGame::MoveOn` increments `wordsDone_`. For a miss-free entry that has been read, it then calls `RaiseCounter`, which sets the field and calls `list_.Post()`. If `Post` throws, the table stays in edit state with the raised value. The exception also skips the rest of `MoveOn`, so the list never advances to the next word, yet `wordsDone_` is already incremented. My plan has three parts. `RaiseCounter` cancels the edit on failure and rethrows. `MoveOn` catches the store::Error, splits the advancing into an `Advance` helper that always runs, and then throws a store::Error whose message says the game's count of this word was not stored. Simply swallowing the error would hide the lost count. Reporting it before advancing would leave the game stuck. I also need to update the header comments for `PressKey` and `MoveOn`. The form's `PressKey` has to redraw even when the call throws, so that the screen matches the game's new state.

The test plays two entries, "A" and "B", and refuses write 1 of the database. The first press completes "A". The second press, on the finished entry, moves on, and it should throw store::Error. After that I check four things: `WordsDone()` is 1, the current entry is "B" with nothing revealed, and the table is back in Browse state. Then I step back with `Prior()` and check that AndestandTwo is still 0.